The status panel's palette is defined as a set of small inline functions in the VfdStyle namespace. Each one rebuilds a QColor on every call, so every paint path spells out call syntax for what are plain fixed constants. The palette should become real compile-time colour constants, and the drawing helpers and panel painting should use them as values. Rendering must stay pixel-for-pixel the same, including the translucent ghost colour for unlit segments. The header comment should also stop claiming that every colour is opaque, since ghost is not.

Today VfdStyle exposes caseColour, glass, bezel, dim, mid, bright, amber, alarm, pillFill and ghost as inline functions that return freshly built QColors. The header comment says every colour is opaque and that translucent variants come from withAlpha(), yet ghost() already carries an alpha of 26. The drawing helpers here use these throughout. drawSegment and drawColon pick ghost() for unlit parts, barSegmentColour returns mid(), amber() or alarm() by fraction, drawLamp fills with pillFill(), and drawSegmentBar labels with dim().

QColor has constexpr constructors from RGB and RGBA components, so each palette entry can be a constexpr QColor at namespace scope with the same component values. I am not keeping the functions as constexpr wrappers, because that leaves the call syntax everywhere and gains nothing. The catch is that every call site stops compiling at once, so I have to drop the parentheses in this file and in the panel code. That covers stateColour, drawFrame, drawClock and drawTransferMeter, and probably anything else that uses the namespace, which I still need to search for. withAlpha, captionFont and barLabelFont stay functions. withAlpha builds a derived colour and the fonts are not literal types. Ternaries such as lit ? colour : VfdStyle::ghost now mix a const QColor& with a const constexpr object. Both have the same type, so the result is now a const QColor lvalue rather than a QColor temporary.

The values must match exactly, including ghost's alpha of 26 and the RGB triples. Comparisons in barSegmentColour stay as they are, above 0.86 for alarm and above 0.66 for amber. While touching these files I also rewrap a few overlong lines, such as the drawLamp signature and some test helpers. That is formatting only.

Tests should confirm that rendering is unchanged. The existing panel tests probe pixels for lit and unlit digits, lamp fills and frame colours, and they should pass without changes to expected colours. A quick compile-time check that ghost's alpha is 26 and the others are 255 would lock in the corrected header comment.